Timer events keep firing while a message box is on screen. They run in the middle of the handler that opened the box, which is still unfinished. Other screens can also still be clicked. Until the box is closed, no handler should run. Any tick that fell due in that time should arrive only afterwards.

Today ShowMessageBox gives MessageBoxA the active window as owner, provided it is one of our screens, with MB_APPLMODAL. That disables only the owner, so the other screens stay clickable. MessageBoxA also runs its own message loop, which dispatches WM_TIMER to FormWindow::Procedure. That raises Event::Timer re-entrantly, while the caller's handler is still on the stack. To block clicks, I will pass no owner and use MB_TASKMODAL, adding MB_SETFOREGROUND so the box comes to the front. That disables every top-level window of the thread.

Timers need more care. I could kill and restart every timer around the box, but that disturbs each timer's state. Instead I will set a flag while the box is open and have WM_TIMER ask the Win32Forms layer whether to defer. Deferred ticks are kept once per (window, timer id), so several missed periods give a single tick. After the box closes, I will post them back as WM_TIMER messages. Posted messages are handled by the main loop only after the opening handler returns. The existing timerRunning check still runs at that point, so a timer the handler disabled gets no late tick. A test should check: no Timer event while the box is open, one tick after it closes, none for a timer disabled in the handler, and other screens disabled meanwhile.